On Linux the splash screen always says "Adobe Type Manager version … detected", even when no real ATM.INI exists and the Type 1 information comes from fontconfig. That wording is misleading. The splash should keep the designed ATM line only when a real ATM.INI file is present. Otherwise it should describe the Type 1 fonts as found through fontconfig.

Today frmSplash::Form_Load sets lblAdobe whenever ATMInstalled is true. It builds the text directly: "Adobe Type Manager version ", then the Version read from atm.ini, then " detected". On this port atm.ini is probably served from a view built from fontconfig, so the sentence claims a product that is not installed. The shared Linux text helpers already have Type1FoundText(version, realAtmIni), which picks between the designed sentence and the fontconfig wording. What is missing is a way to know whether the file is real. RealAtmIniExists looks for ATM.INI or atm.ini in the Windows directory, not in the fontconfig-made view.

I route the splash through those helpers instead of keeping the literal text in the form. Keeping the wording in one place means other screens can share it. It also lets the helpers be tested without a form. The version still comes from ReadIniString("Settings", "Version", …, "atm.ini"), and the whole block still runs only when ATMInstalled is true. A test should pin both branches: a real file gives exactly the designed sentence, and a missing file gives the fontconfig wording. The two filename cases are both worth checking.